The PIC simulator fails a picture whenever the silence before a wait text falls more than a fixed 1 ms short of the expected delay. On a busy machine the kernel sometimes passes pseudo-terminal output on a scheduler tick late, so the tests fail when nothing is wrong. Users need to be able to set how much shortfall is tolerated, with 1 ms still the default.

Right now PicReceiver::waitTextComplete fails a piece when expectDelayMs_ is non-negative and the measured silence is below expectDelayMs_ minus the class constant SchedulingAllowanceMs, which is 1.0. The constant covers ordinary scheduling on the PIC's side of the pseudo-terminal. It does not cover the kernel's worker thread that forwards pty output: when that thread runs a tick late, the silence measured after that piece comes out shorter. I could just raise the constant, but that would loosen the check for every caller. It is better to make the allowance a parameter.

I'll give PicReceiver an allowanceMs argument and keep it in a member. Its default is a renamed DefaultAllowanceMs of 1.0, so existing constructions behave as before. PicLine takes the value, stores it, and passes it on to each receiver it creates. The simulator's main gets an --allowance option parsed as a non-negative number. The --expect-delay help text should then refer to it. The two picsim-driven tests can pass a larger allowance through a shared argument. A unit test should check that a silence just inside a custom allowance passes and one just outside fails. It should also confirm the 1 ms default is unchanged.